Books are always read and written in the Western (Windows-1252) code page, so readers whose phones use another code page get garbled letters. The main window should let the user choose the book's code page from the File menu, with one choice marked. An opened book should be read in the code page its bytes fit best unless one is given, and changing the code page should count as a change to the book.

Today, openBook in the main window takes only a path, and LoadBook decodes the file with a single fixed code page. The File menu goes straight from Save As, Export and Convert to Recent Books and Exit, with nothing to pick an encoding. I plan to add a mnuCodePage submenu just above the recent books. It holds one checkable item per CodePage::all() entry, placed in a QActionGroup so exactly one item is checked. I also need a public showCodePage() so the book-state code can refresh the check mark whenever setBookCodePage runs. The chosen page lives in book state and not in the window, because bookChanged has to compare it with the code page that was saved.

openBook gets an optional CodePage::Id that defaults to nullopt. The normal open path lets LoadBook guess from the bytes. mnuCodePage_Click can then reopen the file in the page the user picked, or set that page on the book. Which of the two it does needs a careful look against unsaved edits. A test should check several things: one item is checked after a load, picking an item marks the book as changed, and an explicit code page takes priority over the guess.